A full board redraw is slower than it needs to be on boards with many pins and vias. Every pin's plus sign and every via's cross goes through the painter as two separate one-pixel line draws, each with its own pen setup and engine dispatch, and on large boards these small marks add up. When the board is painted into an ordinary 32-bit image with no transform or extra opacity, the marks should be drawn much more cheaply. The output must stay pixel-identical to today's, including marks that lie partly off the image's edge.

Today `DrawPinMark` maps the pin to a point and calls `SetDrawStyle`. It then applies the pen and issues two `drawLine` calls from three pixels before the centre to three after, horizontal and vertical. `DrawViaMark` does the same with two diagonals. The constructor already detects the simple case: a raster engine with no clipping, an identity combined transform and a device. In that case it clips to the whole device. During `redraw`, nets are walked in blocks of `kNetBlock` and each pin and via mark costs two trips through the painter. That per-call overhead is what I want to remove in the common case.

My plan is to write the mark pixels straight into the image's buffer when I can be sure they are exactly the pixels the painter would produce. A one-pixel line from −3 to +3 leaves out its end pixel, so each arm covers offsets −3 through 2. For the via's second diagonal, which runs from three rows below up to the right, the offsets −3 through 2 give the rows from y+3 up to y−2. So a loop over d from −3 while d < 3 reproduces both marks. The colour comes from `mStyle.PenColor`, with red in the low byte, and is turned into an opaque `qRgb`. That value is correct for RGB32, ARGB32 and, being opaque, ARGB32_Premultiplied.

I considered cheaper alternatives that stay inside the painter, such as collecting the lines into one `drawLines` call. That still pays for pen application and rasterising, and it would force the marks out of the order they are drawn in now. Writing pixels directly is only sound under narrow conditions, so the constructor has to check them all. The clip rect must be the one this painter set, so the early case falls through to a return otherwise. The device must be a `QInternal::Image` with opacity 1.0, a device pixel ratio of 1.0, 32-bit depth and one of the three formats. I take the buffer through `constBits()`, because `bits()` could detach the image into a copy the painter never writes to. I store the pointer, the stride in pixels, the width and the height.

The per-mark check belongs in `writeMark`. The pen must be one pixel wide, not dotted and not `NotXor`, otherwise it returns false and the old painter path runs. I also only allow direct writes while `redraw` walks the nets. A new flag is set before that loop and cleared after it, so marks drawn at other times, or from callbacks such as `DrawNet`, still go through the painter. I am relying on the raster engine writing each earlier fill into the buffer before my writes, so the layering stays the same. I also rely on no antialiasing hint changing how thin lines land; both still need a look.

Edges need care. The fast path requires x ≥ 3, y ≥ 3, x+2 < width and y+3 < height. That covers every offset both shapes touch, with the plus sign checked a little more strictly than it needs. Anything else goes through a per-pixel put that clips each pixel to the image, which matches the whole-image clip the painter would apply. The header needs the new members and the `writeMark` declaration, and the source needs `<QImage>`.

A test should render the same board twice, once with direct writes and once forced through the painter (for example with opacity just below 1 or an unsupported format), and compare pixels. It should include marks flush against and partly beyond every edge, all three formats, and styles that must fall back: wider pens, dotted pens and NotXor.